When the main window opens, its title bar and borders can end up off the screen or over the taskbar. That leaves the window hard to move or resize. On first show the whole framed window should sit within the screen's usable area, and it should open maximised if it is too big to fit.

Right now MainForm places its client geometry without regard to the frame that the window manager later puts round it. So the frameGeometry can reach past the screen's availableGeometry even when the contents fit. The frame exists only after the window has been mapped and decorated, so the check cannot happen at construction. I'll override showEvent and, on the first show only, guarded by a new framed_ flag, schedule a check on a short single-shot QTimer. A fixed delay is a heuristic, but it gives the window manager time to apply the frame. Handling only the first show avoids fighting the user if they later drag the window partly off screen.

The check does nothing if there is no screen, if the window is already maximised, or if the frame already fits. If the frame is wider or taller than the available area, the window is maximised. Otherwise it is moved in by clamping the frame's top-left so that the right and bottom edges stay inside. The +1 matters because QRect's right() and bottom() are inclusive. The header needs a forward declaration of QShowEvent, and the source file the include of QTimer. A test should cover a frame hanging off each edge, an oversized frame, and a repeat show.